The general anamnesis model used by the tests spells out every key: code, date, note, and an answer on each question. Model files in real use may leave these optional keys out. The fixture should be a minimal model, so that loading and filling in such a file is covered.

Today generalModel carries "Code": "AG-01", empty "Date" and "Note", and an empty "Answer" on both questions. That means no test feeds the code a model whose questions leave out the Answer; checkModel already leaves out Code, Date and Note. The tolerant path, where a missing Answer probably defaults to empty, is never exercised. I'd rather strip this fixture than add a fourth one. postureModel already covers the full shape, with Options containing empty entries and a Type 7 question. checkModel covers Version 1 without Diagram. So generalModel can be the sparse case: only Version, Name, Diagram "NO" and the questions, with the "Peso (kg)" question keeping Decimals 0 but no Answer. I keep the name and the diagram setting because the form tests list model names in the combo box and expect the diagram hidden.

The risk is in assertions that compare against the raw model text, for example compact(read(...)). Those could now differ if writing a record adds back Answer, Code, Date or Note. I still need to check every use of generalModel, including any test that expects the "AG-01" code. The tests should pin down that this model loads with two questions, empty answers and zero decimals. They should also check that a record filled from it is written back with the keys records use.